When a factory reset is lost on the way and the keypad answers the follow-up read with its old settings, the screen should say the restore was not taken, "the same settings as before". Today, if a scene is edited on the screen while the reset waits, that edit makes the settings look different. The failure then goes unreported and the restore appears to have succeeded. Edits made meanwhile should not hide a reset that never happened.

Today restoreOnKeypad records which scenes have an edit the keypad had not kept, and keypadSettingsText blanks those scenes in a joined string. After the re-read, confirmRestore rebuilds that string with the same skipped set and compares the two. The skipped set is fixed at the moment the reset goes out. So a scene previewed, saved or undone while the reset waits still takes part in the comparison. The screen then shows the new edit rather than what the keypad holds, the strings differ, and a dropped reset passes as restored.

I will keep the settings as a list, scene bodies first and the configuration last, and compare them item by item at confirm time. That lets me decide which scenes to skip when the keypad answers instead of when the reset goes out. MSPComm already tracks request serials for scenesChangedSince. I will make that public along with a sceneChangeCount, store the count when the reset goes out, and skip any scene changed since then, any scene that now has an unsaved edit, and the ones skipped from the start. The configuration entries are always compared, and a difference in list size counts as different.

A test row will drop the reset, set an effect on the active scene meanwhile, and still expect "the same settings as before".